The startup code is the only place that decides which installed face stands in for 宋体 and sets the application font, and that code is bound up with the web-engine profile setup. The new account, settings and update windows, and their tests, need the same Song face and application look without pulling in the web engine or app startup. I want the face choice available to the shared UI layer, with startup behaving exactly as it does today.

Today `setUpSongFace` does everything in one place. It reads `QFontDatabase::families()`. If 宋体 is missing, it walks a preference list (SimSun, NSimSun, the Noto/Source Han serif faces, AR PL UMing CN, then Noto Sans CJK SC, WenQuanYi Zen Hei and Droid Sans Fallback) and registers the first match with `QFont::insertSubstitution`. It then sets a 12-pixel 宋体 font as the application font. Finally it points the default web-engine profile's standard and serif fonts at the chosen face, with GBK as the default encoding. Windows outside the app module cannot reuse the mapping without depending on this file and QtWebEngine. The app icon has the same problem, which is why it is also moving to `look`.

I'll move the font-database lookup, the substitution and the application-font setup into `look::mapSongFace`. It returns the chosen face, or an empty string when nothing fits. `setUpSongFace` keeps only the web-engine part: it configures the profile when the face is non-empty and returns the face, or 宋体 as a literal when it is empty. I'm not just exposing the old helper from the app module, because that would keep the UI layer depending on app and web-engine code.

The moved code must keep the 12-pixel size, the candidate order and the rule that substitution happens only when 宋体 is absent. The web settings must stay untouched when no CJK face exists. Callers of `applicationIcon` need the `look::` qualifier, and the build files probably need the new sources. Tests should pin down three cases: the returned face when 宋体 is present, the fallback candidate when it is not, and the empty result with the 宋体 return from `setUpSongFace` when nothing is found.